Drawing a large planar JPEG picture shrunk a great deal is slow: every picture pixel is converted to colour before being averaged down. We want heavily reduced draws to be much cheaper, in the way libjpeg makes reduced pictures. That speed-up will make such draws differ slightly from drawing the picture's colour copy, by a bounded amount at sharp colour edges. The drawing tests should allow for that without losing their exactness elsewhere. Tiles drawn at whole-pixel sizes must still match the same part of the whole picture exactly.

Today `AverageDownPlanes` makes each band of rows the way `PlanesToRgb` does and averages those colour pixels. So a planar picture drawn at any size is pixel-identical to its colour copy. `PlanesDrawAsTheirColourCopy` relies on that: every case expects a `LargestChannelDifference` of 0. I am about to let `AverageDownPlanes` average the Y, Cb and Cr planes on their own and convert only the means. It takes that route when the part is at least four times the new size both ways and lies inside the planes. That is libjpeg's trick and costs about a third of the time.

Averaging before converting is not the same as converting before averaging. Colour is cut off at 0 and 255, and the halved colour planes spread a colour across a new pixel's edge. At the test picture's sharp colour edges the two results drift apart. The colour part is also rounded out to whole samples. I could keep exactness by never taking the shortcut, but then there is no speed-up. So I give each case a `levels` bound. It defaults to 0, so the existing cases, none shrunk by four or more, still have to match exactly.

I am adding two cases that shrink by a fifth: the whole picture, bounded at 64, and a tile of it, bounded at 99. Those bounds are what the edge effects need at this picture's edges, roughly a quarter of the range. The plane-level test gets matching per-case bounds, and a "by three" case pins that smaller shrinks stay exact.

A loose bound alone could hide a tile that is averaged from different picture pixels than the whole. So I am adding a stricter check. The picture is drawn at the whole-pixel size 520 by 340 into a whole canvas. It is also drawn into a 64 by 64 tile with origin (128, 64) and a matching clip. The tile must equal that region copied out of the whole, exactly. This shows the averaged-apart path does not depend on the window. The check that the planes are still held, never unpacked, stays at the end.